The Vardel browser leaves stale things on screen in three places. After erasing, the "Selected/copied:" list still names files that no longer exist. After "Guess", no Vardel is chosen, yet the used/free figures of the previous one stay shown. After importing ZX files with "PC > Var.", the browser keeps showing the old CAT instead of the one the files went into. The status line also ends on the last file's name rather than a summary of what came in. The display should match what actually happened.

Right now, after `erase_files` I clear `session_->selection` and set `new_selection`, but list 103 keeps its lines, so erased names still appear there. `start_new_selection(ui)` probably resets the picks and the list together, so I'll call that instead of repeating its pieces. The guess handler resets the CAT list and deselects list 101 but leaves `IDC_VB_UFINFO` alone. I'll write a new text there, "No Vardel chosen.", declared next to `NOT_GUESSED` and the other browser texts. The erase test that expected two lines to stay must flip to expecting an empty list. The guess test should first check that UFinfo starts with "Used: " after a Vardel is chosen, then that it reads the new text after the guess.

For import, the session needs a way to make a given Vardel current. That means setting `memory.current_vardel`, selecting its line in list 101, and listing its CAT. I'll add `show_vardel` on the session. It finds the line by decoding each entry's first character with `vardel_index` and stops at the first match. Empty lines are skipped. If no line matches, nothing gets selected, but the CAT is still listed. The import listener records the Vardel of the last stored entry. If nothing was stored, the code falls back to `list_current_cat`. Afterwards the status gets `imported_summary`. The test should pin down the Vardel number, the chosen "J:" line, a one-entry CAT holding "jet", and "3 files added.".